When a caller sells the fairy to the shady figure, the host game's link file can still say they have her after the gold is already saved. If the node dies at that moment, the caller keeps both the fairy and the gold. The fairy should be gone from the link file before the gold is written, so an interrupted sale can lose her but never pay for her twice.

Right now ShadyFigure clears yolm.fairy in memory, adds the price to player.gold and calls SavePlayer. The link file, INFO.<node>, is only rewritten by WriteYolmInfo. Judging by its comment, that runs from the exit hook. So if the node is killed after SavePlayer, the record has the gold while the link file still reads FAIRY YES. The fix is about order. I write the link file the moment the fairy is cleared, before any gold lands in the record. A node stopped in between then leaves her lost, not sold twice.

Calling WriteYolmInfo mid-visit is wrong, because on failure it calls od_exit from inside the exit hook. I'll use a plain SaveLinkFile from host/link_save.h, backed by a writer that yolminfo registers. FairyRescue in the death code has the same race and needs the same order.

The test sets FAIRY YES, sells the fairy, and kills the node at "wooden cage". It then checks that the file reads FAIRY NO and never FAIRY YES, and that the stored gold is 5000 + 180000.